Two test files each carry their own identical copies of the helpers that find a stream in a parsed report by slot and list the report's stream slots. Keep one shared copy for the test suites so they cannot drift apart and new tests can reuse them.

Right now this test file, and another test file that parses CLI report output, each define streamOf and slotsOf in an anonymous namespace. streamOf walks report["streams"].items and returns the entry whose "slot" text matches, throwing JsonError("no stream " + slot) when there is none. slotsOf collects every slot name in order. The two copies are character-for-character the same, which is plain duplication. Any change to how streams are looked up would have to be made twice.

I am moving both helpers into a shared test support header, support/report_streams.h, next to support/json_value.h. Each test file then includes it instead of keeping a local copy. The behaviour has to stay exactly the same, including the thrown JsonError and its message, so that existing expectations still hold. The header probably needs to include json_value.h itself, and it must be wired into the test build, which still needs a look. The existing tests that call these helpers already cover the change. No new test seems needed beyond both files still compiling and passing.